When the user presses speak right after composing text, the first sentence was already synthesized in the background while they typed. Yet playback still waits until the reader's window is ready. The part made ahead should be heard at once so that speech starts without delay.

Today SpeechEngine::makeAhead starts a run for the likely first part while the text is being composed. replaceAhead drops that run when it is still waiting with no requests. What the engine lacks is a way for a caller to ask whether the ahead run for a given spoken text and voice has finished, and to get the result. Because of that, SentenceReader::start always goes through requestAhead, and the finished part sits unused until the normal request path catches up. I'll add a const query on the engine. It uses isAhead(spoken, voice) together with m_ahead->part, so it returns the part only when both the text and the voice match and the run has produced a result, and nullptr otherwise. This keeps the ownership of m_ahead inside the engine. The alternative, letting the reader inspect engine state, would leak that ownership.

In SentenceReader::start, before requestAhead, I'll check the first part. When a ready part comes back, I'll store it in slot 0 of m_made, set m_requested to 1 so that part isn't requested a second time, and call advance. The edge cases are an empty parts list, a failed or unfinished ahead run, and text or voice that changed just before the press. In each of those the reader falls back to requesting as usual. While I'm in the source files I'll tidy some line wrapping. A test should pin down, for each mode, how many engine runs happen before and after the press, with varied quiet time, changed text and failing runs.